The simulated audio device can only model a headphone jack as plugged in or unplugged. Real devices sometimes have broken jack detection, where reading the connector control just stalls. We need the simulator to reproduce that third case so the driver's handling of an unknown connector state can be exercised and tested.

Today each terminal in AudioControls carries a single bool `connected`, set through `SetConnected` and read back through `Connected`. TerminalRequest answers a connector read with the terminal's cluster when connected and a zero-channel cluster otherwise. It stalls only when the request is not a GET CUR of the connector control or the control is not readable per bmControls. That leaves no way to make a terminal that declares a readable connector control and then stalls anyway. A second bool flag would allow a meaningless combination, so I'd replace the bool with a three-valued state: connected, unplugged, unreadable. TerminalRequest stalls on unreadable, and otherwise derives `connected` from the state. The constructor seeds input and output terminals as connected, and the header's accessor and setter become `Connector`/`SetConnector`. I'm also exposing `HasTerminal` and `HasFeatureUnit` so callers can check that an entity exists before touching it.

Every caller of `SetConnected` in the tests has to move to the new setter. The request-level test should pin that an unreadable headphone terminal stalls the GET CUR. At the model level, an unreadable jack should report the unknown connector state, while unplugged still reports a connector state of 0.